The overlapping-opens test for point lists currently runs its scenario inside a death test, forking a fresh process so that blocks kept by other tests do not skew what it measures. That is slow and awkward with threads. When it fails, the reason is only printed to stderr of the child, and the parent reports just a wrong exit code. I want the test to run in-process and report the actual failure reason through the normal assertion output. When it cannot give a meaningful result because the process has already been used by other tests, it should skip and say why.

Right now `overlapping_opens` returns a bool, and a local `fail` lambda prints the reason with `fprintf` to stderr before returning false. The test sets the death test style to "threadsafe" and wraps the call in `EXPECT_EXIT(std::exit(...), ExitedWithCode(0), "")`, so the whole scenario runs in a child process. The reason for that is in the comment: the process must have blocks that no other test has touched. Kept blocks from earlier tests would be reused, and their `most_in_use` would hide the bound that the last check compares against. The cost is a fork and a re-run of the test binary. On failure, the parent's output also carries only an exit code mismatch, and the message ends up in the child's stderr.

I'll change the function to return a `std::string` that holds the fault, with an empty string meaning success. Each early return then just yields its message. The combined `kept <= most / 10 * 11 || fail(...)` expression becomes an explicit `if (kept > most / 10 * 11)` returning the message, followed by `return ""`. The test can then use `EXPECT_EQ(overlapping_opens(), "")`, and gtest prints the fault text directly in the failure. `<cstdio>` and `<cstdlib>` are no longer needed. `<string>` is.

The precondition still matters, and I won't drop it. Instead of forcing a fresh process, I check `core::point_memory().most_in_use != 0` and `GTEST_SKIP()` with a note that the test needs a process no other test has used. It still runs for real under ctest, which probably gives each test its own process; that is worth confirming in the test registration. Running the whole binary at once then skips the test rather than reporting a spurious failure. One edge case: `most_in_use` could be zero while something is kept. Presumably anything kept was in use first, so it would have raised `most_in_use`.

The assertions themselves don't change. The second round must find both buffers kept. Lists must stay intact across the overlap. Kept blocks that are never taken must not raise `most_in_use`. Total kept must stay within about a tenth over the most in use. The only difference is how a failure is reported, and the skip when the precondition isn't met.